The BMP fuzz target only checks that a decoded image is the size it claims and readable to its last byte. The game does more than that with each texture: it scales non-power-of-two images up to power-of-two sides before building mipmaps. That scaling step gets no fuzzing today. The fuzzer should follow the same path as the game and check that the scaled image has the right sides. It should also check that the scaling never invents colour values outside the range of the source pixels.

Today the target decodes the bytes and then runs some checks. It fails if there are more pixels than the file could hold. It sums every byte of the width × height × 3 buffer, so the address checker catches a short buffer, and it frees the image. The texture loader is moving to pass each decoded image through bmp_to_pow2 before upload. The fuzzer should do the same, so any crash or bad value in that step turns up here as well.

While the first loop touches the bytes, I'll also track the lowest and highest source byte. I remember the original sizeX and sizeY, then replace image with the result of bmp_to_pow2 and fail if it returns null. I don't free the old image separately. The unit test expects the same pointer back, so ownership probably passes through, but that is worth a look. For the result, each side must be a power of two, at least the old side, and less than twice it, so sides that are already powers of two stay as they are. Then every byte of the new w2 × h2 × 3 buffer has to lie between the old low and high. The new pixels are blends of old values with the ends held to the edge, so nothing may overshoot. This checks the values with a range test and needs no second implementation of the scaling. The header comment gets a clause about the power-of-two copy.